When something other than a regular file stands at the recovery lock's path, such as a directory, a FIFO, a socket or a device, acquiring the lock gives a misleading result. It probably waits out its whole time-out and reports busy, or fails with some unrelated open or lock error. Nothing of that kind can ever become the lock. The acquisition should refuse at once with an error that names what is there, so a person can see the real problem and fix it.

Right now RecoveryLockError has busy, open, lock and cancelled. A wait that can never succeed therefore ends in one of those, which hides the real cause. I'm adding a notAFile kind, ordered before cancelled in the Kind enum. It comes with a notAFile(path, fileType) factory and a fileType() accessor. The accessor returns the st_mode & S_IFMT bits, or 0 for every other kind. I need sys/types.h in the header for mode_t. The private constructor gets a defaulted fileType parameter, so the existing factories keep working unchanged. m_fileType becomes a member, which means the defaulted operator== compares it too. I store the raw type bits rather than a finished string so description() can word it, and so tests and callers can compare values.

On the lock side, RecoveryLock gains obstacle(), which stats the path with links followed. It reports notAFile when something is there that isn't a file, and nothing when the path is free or holds a file. acquire returns that error immediately instead of polling. description() has to produce "recovery lock <path> is <what>, not a file", where what is "a directory", "a FIFO" or "a socket", and devices need a phrase too. The source file still needs those changes. The test builds each obstacle at the lock path in turn, starts an acquire with a 10-second time-out, and checks that the result is already set, holds an error, and has exactly that description.